Two rubber-band overlays on the image canvas need to be pinned down. The first is the line drawn from the last lane centre point to the mouse while a lane is being placed. The second is the outline drawn while a group of band bounds is dragged. The lane line must follow the mouse and leave nothing on the image once it goes away. The band bounds must move only when the mouse moves, never just because the canvas repaints, and the last outline drawn must be fully erased. Stray trails or drifting bounds give users a wrong picture of what they are editing.

Both overlays are drawn in XOR style over the exposed image: each paint erases the previous band and draws the new one. Two things can go wrong with that. If the erase does not exactly match the earlier draw, the image keeps leftover pixels. If the group-drag paint applies the mouse offset itself, every repaint shifts the bounds again, so they creep even while the mouse is still. I want the offset applied only in the move handler, gt_overlay_bounds_drag_move, which updates bound_x/bound_y by the mouse delta and stores last_mouse. The paint should only render the slot's current state. Keeping geometry out of paint means repeated or spurious expose events cannot change the data.

For lane placement in task_state 4, the test presses and releases at (50,30), then presses at (60,20). A point above the previous one is placed one row below it, so lane_coords[3] becomes 31. The slot after the stored points, lane_coords[4], starts at -1, meaning no band yet. After two drags it holds the latest mouse x, 95. Using two drags checks that the band moves and does not just appear once. To check the erase, I clear num_lane_coords and pt_now and compare a fresh expose against the image captured before anything was placed. They must be identical.

For the group drag I set up a slot directly through gt_overlay_bounds_drag: four corners of a rectangle, the unused entries at -1, last_mouse at (50,45), and task_state 12. Painting twice must leave bound_x[0] at 40. A move to (57,52) must shift every corner by 7 in each direction, giving bound_x[0] of 47 and bound_y[2] of 57, and must update last_mouse. After that I free the slot and paint once more. That paint must erase the last band, so the backing store equals a fresh expose. The shared drag state is reset at both ends so other tests are not affected.

Alongside this, the canvas's enter handler should set the pointer to match the task: the arrow when idle, the tool pointer otherwise. It leaves the drag states 3, 5 and 16 alone and does nothing while busy. The test window also gains a label part, probably because the canvas code expects one to exist.